The grid lists (program and combo) don't support dragging rows at all, while the bank grids already do. Users want to drag entries out of the grid lists and drop them onto one another, with the same rules and behaviour as the bank grids.

Today BankGridEvents declares its own DragRow, DragOver and DropObject callbacks. BankGrid implements the drag protocol inline. dragRow fills a DragItem with Kind::kDragKind and a DragRegistry id, then asks the host. If the host refuses, the id is ended. acceptsDrop checks both the kind and that the id is still live. dragOver refuses anything not accepted. drop forwards only accepted items. GridListBox needs exactly this. Copying it again would give two places to keep in sync.

So I'll pull the three callbacks into a shared ListDragEvents base in librarian/list_drags.h, along with ListDrags helpers for start, end, accepts, over and drop. BankGridEvents and GridListEvents both inherit from it. Both grids' overrides then just delegate. ProgramGridList and ComboGridList each need a kDragKind. Host code that sets DragRow and the rest should keep compiling, since the member names stay the same, though that still needs a check. Tests should pin three things. Without DragRow no drag starts, and the registry id is released. A dead or wrong-kind item is refused in dragOver and ignored in drop. A program drag never reaches a combo list.